When the chart is panned, hatched fills such as a diagonal cross do not move with the drawing. A picture kept and moved by a pan then differs from the same view painted afresh, because the hatch lines stay fixed to the window. Hatches should stay with the drawing.

Right now ChartRenderer::Paint sets the painter to Qt::NoBrush and never sets a brush origin. Qt's hatch patterns therefore line up with the device origin and not with the world. When the cache moves an old picture by a whole-pixel pan and repaints only the exposed strip, the moved hatch is out of phase with hatch painted fresh in the strip. A whole repaint of the same view then differs from the kept one. I will set the brush origin from the screen position of world 0,0, taken modulo 8 because Qt hatches repeat every 8 pixels. I round to whole pixels first, because pans move by whole pixels.

For the edge cases, the coordinate can be negative, so the wrap needs a double fmod to land in 0 to 8. A non-finite value from an odd view should fall back to 0. The renderer header declares the function next to QtBrushStyle and needs to include QPointF. A test should draw a hatched layer, pan the view, and check that the kept picture equals a fresh whole repaint pixel for pixel, in both colour schemes.